Drawing many filled shapes, such as 10,000 default circles under a software rasteriser like llvmpipe, is slow. The whole frame is queued before the rasteriser threads get any pixels to fill, so the main thread and the frame time stay high. Rendering should overlap with queuing, so that frames get shorter and the main thread spends less time per frame.

Right now ShapeBatch::endShape appends a filled shape's triangles. Once vertices_ reaches kFlushVertices, which is 1 << 16, it calls flush() and draws the batch. That is a large batch. More importantly, flush() only issues draw calls, and nothing pushes the work to the rasteriser. Under llvmpipe the commands then sit queued until the frame ends, and the rasteriser threads idle while the main thread keeps building geometry. So I want a smaller threshold plus an explicit glFlush() right after the batch is drawn. The rasteriser can then start filling pixels while the rest of the frame is still being queued, and the driver's per-draw memory stays small enough to remain in cache.

Making the batch bigger without glFlush would not get that overlap. Going much smaller adds draw-call overhead and, I expect, gains nothing more. I'll pick 8192 and record the reasoning and the measurements in the comment. The flush still happens only at a shape boundary, never mid-shape. The path in endShape that falls through to drawTriangles() for other modes stays as it is.